The end-to-end tests cannot set up a working directory that the editor is unable to write to before the editor starts. That blocks testing how the editor reports a recovery file it cannot write from the very start. Tests need a way to prepare the directory further before launch.

Today UndoSession passes EditSession a callback that only writes each entry of `files` into the fresh directory. Nothing else can happen between creating the directory and starting the editor. A test that wants the directory read-only (chmod 0555) or otherwise altered before startup has no place to do it, because by the time the constructor returns the editor is already running on that directory.

I am adding a third, defaulted parameter to the constructor, a std::function taking the directory path. The existing lambda captures it by reference and calls it only if it is set, after the files are written, so files can still be placed before the directory is locked down. Capturing by reference is fine here as long as EditSession runs the callback during construction, the same assumption the code already makes for `files`; that is worth confirming. Existing callers keep working unchanged. The recovery-file tests then exercise both the before-start and once-started cases, and they undo what kept the file from being written (restoring permissions, or removing the directory in the file's place) so the session ends cleanly.